A calculation can keep running with no way to stop it. Loop balancing runs up to 81 sweeps per pass and does not respond to Cancel while it sweeps. A divergence factor that is not a number is not held at the 0.95 ceiling, so the pass can restart and raise it again without end. Cancel should stop balancing at the next check between sweeps, and a non-numeric factor should be held like any factor raised above 0.95, so every run either ends or can be cancelled.

The loop balance stops after 81 sweeps when it cannot meet its bound, and a pressed Cancel should also stop it. The check belongs between two sweeps, not after the last one. A pass that cannot balance should then poll 80 times across its 81 sweeps. If Cancel is pressed at poll k, passFirstSteps should throw CalcCancelled with exactly k sweeps done and k polls made. I will pin this down with k values of 1, 3, 80 and 0 (never pressed), with BalanceTolerance set to 0 so every sweep leaves the loop unbalanced. The CancelAtPoll host in the shared test header counts yields and sets CancelRequested at the chosen poll, so these tests can use it directly.

In the divergence rules, a raise above 0.95 is held at 0.95 and the pass goes on. The comparison is probably written so that NaN fails it and passes through unchanged. Each restart would then raise the factor again, forever. I want a NaN factor to take the same path as 0.93 or 1.5 and be held at 0.95. The cleanest way is probably to write the test as "not at or below the limit" rather than "above it". Adding a separate NaN check is another option, and infinity, which compares above 0.95, would already be held.

The new rule case in DivergenceRules should give a NaN factor the same expected row as the 1.5 case: PassEnd::Normal and the held 0.95. The pressure-walk changes elsewhere, which poll Cancel every 256 steps and refuse pressures the walk cannot hold, belong to the same effort of making runs end.